The settings tests use the specified start folder values "/srv/spec" and "/spec". These look too much like the SpecifyFolder key they are stored under. A failing or passing check could then be read as being about the key name instead of the stored path. The test data should use folder values that are plainly distinct from the key, so the round-trip and start-mode assertions clearly show which value is in play.

The save test fills IniRec with "/srv/spec" as the specified folder and writes it through SaveSettings. The start-folder test writes an ini with CurrentPath=/last and SpecifyFolder=/spec, with StartMode=1. It then expects LoadSettings to ignore extra arguments and use a picture argument's folder. It also expects a missing path to come through as "/no/such/place". With no arguments it expects "/spec", and after StartMode is set to 0 it expects "/last". The problem is readability and robustness of the data. "spec" echoes "SpecifyFolder", so anyone scanning the written file, or any check that searches text, can confuse the value with the key. A value unrelated to the key's wording removes that doubt.

I'm replacing the value with "chosen" in both tests and leaving the key name, the logic, and the other paths (/last, /ignored, the output folders) as they are. Renaming the key itself isn't an option. It is the on-disk format, and existing settings files probably depend on it. The value has to change in three places that must stay consistent: the IniRec initialiser, the hand-written ini text, and the QCOMPARE on CurrentPath. I should also probably grep the rest of the file for any other "/spec" or "/srv/spec" literal, such as an expectation on the saved file's contents, and update it to match. The tests should still pin that StartMode=1 selects the specified folder and StartMode=0 falls back to the last path.